When points pick out regions, the grid that files the found region boxes uses cells twice the size of the working index's cells. A small figure indicated by a point then shares its cell with far more neighbouring boxes than needed, so each point's lookup wades through extra candidates. The region grid should be laid out like the working index, so that a point asks about about one cell and a small figure's box falls within one cell.

In search_by_points, grid_reset gives found.grid the bounds the index worked out, or list_bounds when reference_loops is set, with a cell of 2 * index.grid.cell. The index cell is itself twice the common segment size, so each region cell spans about four segment lengths. Every region box filed there is tested by every point that falls into that cell. I will use index.grid.cell directly. Because the bounds are the same, the region grid's cells then line up with the index's cells. A small loop whose sides each sit in one index cell should also sit in one region cell, and a point still asks about exactly one cell. This also fits the index side, where contact answers are now kept for the cells around a box. Adjacent sides of a small loop that share cells can reuse that answer.

With smaller cells, a box now covers a cell or two rather than a share of one. The grid_reserve figures are tied to the old doubled cell, so they should probably drop to expected_regions, expected_regions and 2 * expected_regions, still capped by first_count. A test should check that points inside small separate squares each find their own region, and that a box lying across cell borders is still found from either side.